The sequence wrapper's Python slots (item access, subscript, subscript assignment, in-place concatenation, and copy) can run script operations that hand native code results by pointer, such as texts. Today those results pile up on the thread until it ends instead of being let go of when the slot returns. Every way into native code should release such results when its call is done, so long-lived threads don't keep growing memory.

Results that scripts' operations hand native callers by pointer are held by the innermost result scope open on the asking thread, and anything asked for outside every scope stays until the thread ends. The sequence protocol's slots (Item, the subscript getter and setter, the in-place append that returns self, and the copy through Slice) run inside Guard lambdas that open no scope. Whatever ItemAt, Bounds, Append or Slice cause to be kept therefore lives on the thread for good. The slots are probably not reached through the binding kit's usual call path, so they never get the scope that a script's call normally opens. I could open the scope once in Guard, but Guard is probably shared by code that already has a scope or shouldn't have one. So I'll put a ResultScope at the top of each lambda, inside Guard's handling of exceptions, so it ends when the slot's work returns or throws.

The same gap exists at other entry points, and they get scopes too: the wrapper's dealloc around Release, the exit hooks, runs without a caller, and mixer threads calling scripts. The header comment needs rewording to list every way in. A test should pin down that results kept during these calls are gone once they return. It could use a holder that reads a script item's label while dying and counts the reads that return a non-empty label.